Family posteriors for trios and duos are built by summing log10 terms for all 64 (or 16) configurations at every update, and the callers must turn their allele probabilities into log10 first. Together this is a lot of log and power work on a hot path. Priors should be passed as plain probabilities, and the joint should be formed cheaply from them. The results must still match the log10 formula. They must also stay finite and correctly normalised when likelihoods or priors are so extreme that plain products underflow, and a configuration that is certain must keep probability exactly 1.

Today `Post_trio::set_site_weights` stores one log10 weight per configuration in `site_weights`. That weight is the transmission weight minus the three members' phred values over 10. `marginals` then adds the log10 priors for the parents' haplotypes to each weight and hands the 64 scores to `normalise_joint`. The duo does the same over 16 rows, adding the prior of whichever child haplotype the parent did not give. The chain supplies `MemberPriors` through `evaluated_priors`, which calls `std::log10` on four probabilities every time, and `normalise_joint` then has to turn every score back into linear space. Those are wasted conversions, and they run on every update of every family member.

My plan is to keep the joint in linear space. Beside `site_weights`, `set_site_weights` will also fill `site_factors` with the product of the transmission factors (10 to the kept or broken weight, computed once as constants) and each member's genotype likelihoods from `genotype_likelihoods`. Those likelihoods are scaled so the best genotype has value 1. `marginals` then only multiplies four linear priors by a stored factor and normalises by the sum. `MemberPriors` changes meaning to plain probabilities, so `evaluated_priors` returns `probs_` directly. The test constants such as `kFlat` and the duo mirror priors must become linear too. The header needs a `site_factors` array next to `site_weights`.

Products can underflow. With PLs in the thousands, or priors near 1e-160, every term of the trio joint can vanish or become subnormal and lose digits. I won't try to rescale the products. The log10 path already handles this by shifting, so I keep `site_weights` and fall back to it. If the linear sum is not at least `numeric_limits<double>::min()`, I take log10 of the priors once (four logs per member, not per row), rebuild the scores and call `normalise_joint` as before. Writing the check as `!(sum >= min)` also sends a NaN sum to the fallback. Every factor is at most 1, and so is every prior, so the products cannot overflow and I don't need to guard the upper end. A zero prior becomes -inf in the fallback, which is the same as before when callers passed log10(0).

On normalisation, I divide each entry by the sum rather than multiplying by 1/sum. A product x·(1/x) can round just below 1. A configuration that holds all the mass must normalise to exactly 1, or a draw of u = 1 could run past the end of the cumulative boundaries.

For the duo, the choice of untransmitted child haplotype (`child[2 + row[1]]` when `child_from_a == 0`, else `child[row[0]]`) has to be the same in both paths. I'll put it in a small lambda that takes either the linear or the log10 prior array, so the two paths cannot drift apart.

For tests, the existing far-below-the-floor trio case should be reworked so that the products really underflow: PLs in the thousands and priors of 1e-160 against 1. The joint must still sum to 1, all records must be finite, and the likelihoods must win (each member hom-ref above 0.99). I also want a randomised test comparing the product joint with the log10 formula, meaning log10 priors plus `site_weights` through `normalise_joint`, for trios and duos. It should cover PL scales from everyday values up to ones that underflow, with some samples far below zero and priors down to 1e-300. The existing duo mirror test still pins that the transmitted child haplotype has no prior.